Several files each carry their own "is this text only digits" check, and the bank-code file reader's version accepts a wider set of characters than the ASCII-only checks used for IBAN and DTAUS input. The checks should behave identically everywhere, so a bank code is judged the same way by every reader.

The bank-code file parser keeps a private `allDigits` in its anonymous namespace. It returns false for empty text and otherwise tests each character with `QChar::isDigit`, which accepts any Unicode decimal digit. The IBAN code and the DTAUS reader compare against '0'..'9' instead. I am moving one ASCII-only check into the common helpers and calling it here in place of the local copy. The line check stays otherwise the same: it still requires a length of at least 150, an 8-character code and the same error text and `badLine`.

The narrower check probably changes nothing here. `field` decodes with `fromLatin1`, and Latin-1 very likely holds no decimal digits beyond ASCII. Empty codes are still rejected. A test should pin down three things: a valid 8-digit line parses, a code with a letter or a space sets `badLine` and clears `banks`, and a line shorter than 150 is rejected.